The speech renderer carries its own private copy of single-precision pi, although the project probably already has a shared one. The restart-at-start-of-text routine writes the same pause state in two places. The render loop also copies each resonator's history into a pair of parallel arrays and packs it back afterwards. This makes the file longer and harder to keep consistent with the rest of the synth. I want this code tidied to match the shared conventions, with speech output that stays sample-for-sample the same and restart behaviour that is unchanged.

Right now `speechInit` derives `omega` and `rho` from a file-local `kSpeechPi` of 3.14159274f. `restartText` resets `multiplier`, `phoneme` and `segmentIndex` to the pause state, then tries `readItem`. If that works, it calls `startSegment` and returns. If not, it writes the same three pause values again and still calls `startSegment`. `speechRender` splits `s.resonators` into separate `y1`/`y2` arrays, uses them in the `resonate` lambda, and rebuilds the structs at the end. None of this is wrong. It just duplicates things the project already has in shared form, and the other modules are being cleaned up the same way: a shared phase-fraction constant replaces a local 2^-23, and a polarity switch becomes two plain expressions.

For pi, I'll use the shared `kSinePi` and drop the local constant. Before I do, I need to confirm that `kSinePi` is the same float value. The filter coefficients depend on `omega` and `rho`, so even a one-ulp difference would change the output. I'm not keeping a private alias, because the point is to have one definition.

For `restartText`, the flow becomes simpler. Set `textPos` and `tickCountdown`. Fall back to the pause state only when the text isn't speakable or `readItem` fails. Then call `startSegment` exactly once. One change needs checking: on a successful read, `multiplier`, `phoneme` and `segmentIndex` are no longer reset before `readItem` runs. That only preserves behaviour if `readItem` itself sets all three on success, or if nothing it does depends on their starting values. I'll read `readItem` to confirm this before I commit to it. If `readItem` fails partway, the fallback branch still sets all three pause values, so that path ends in the same state as today.

For the resonators, I'll keep a local array of `SpeechResonatorHistory`, filled and written back with `std::copy`. The update then becomes `res[r] = {y, res[r].y1}`. This depends on the struct's member order being `y1` then `y2`. The existing write-back `{y1[r], y2[r]}` already relies on that order, but I'll still check the declaration. I keep a local copy rather than writing through `s.resonators` inside the loop, so the hot loop still works on locals the way it does for `value`, the output resonator and the high-pass state.

Tests should pin down bit-exact rendering. That means rendering a fixed text at a couple of sample rates and comparing it against output captured before the change, including resonator state carried across several `speechRender` calls. For restart, they should cover empty text, text starting with a marker, ordinary speakable text, and a case where `readItem` fails. Each case should assert `multiplier`, `phoneme`, `segmentIndex`, `textPos` and `tickCountdown` after the restart.